Every announced reply body gets a freshly allocated block, and that block is freed as soon as its buffer goes. For camera frames of several megabytes, faulting in those fresh pages on each capture costs more than reading the reply itself. Repeated captures of about the same size should reuse memory that is already paged in, so steady-state capture gets cheaper. The process must stay bounded in how much it holds on to. Frames can be freed on any thread and can outlive static objects, and neither may break anything.

Today `ReplyBuffer::reserve` sets `capacity_` to the announced length plus `kAlignment` and takes it straight from `::operator new`. `release` hands that block back to `::operator delete`, unless the buffer was `mapped_`, in which case it is unmapped. So every announced body starts on pages the kernel has never touched. With replies in the tens of megabytes, one fault per 4 KiB page adds up to more than the copy work. The fix is to stop giving large blocks back to the allocator and hand them to the next reply of similar size, whose pages are then already resident.

I'll add a small process-wide cache of freed blocks. It has to be shared and locked, because a frame may be dropped on any thread, not the one that received it. A thread-local cache would strand blocks on whichever thread happened to free them. It also has to be a heap-allocated singleton that is never destroyed. A frame can outlive every static, and its release must not touch a destroyed mutex or vector during shutdown.

The bounds matter more than the mechanism. Blocks under 1 MiB are cheap to fault in again, so they are not kept. At most two blocks and 256 MiB in total are kept, and the oldest is evicted to make room. A block is handed out only if it is at least the requested capacity and no more than twice it, so a huge leftover never backs a modest reply. When a kept block is taken, `capacity_` must become the block's real size, so the eventual `release` gives back and frees the whole thing. I still need to check that the alignment placement relies on `capacity_` only as an upper bound. `release` is noexcept, so `give` must be too. Reserving the vector's room can throw `bad_alloc`, so I catch that and report the block as not kept, and the caller frees it as before. Eviction frees blocks while holding the lock, which is acceptable given there are at most two. I leave the mapped path for unannounced bodies alone, because those blocks grow by remapping and are unmapped, not deleted.

Around it, the header documentation of the buffer should explain why blocks are kept and give the limits. The shared-memory capture benchmark checks allocated bytes against the body size. A block kept from its warm-up capture could now serve the measured capture, and that would hide the allocation. So the warm-up frame should be held alive across the loop, and the loop should also assert that the measured buffer was actually counted.

Tests should pin down several things. A released announced buffer of 1 MiB or more is reused by the next reserve of similar size, and not by one less than half its size or larger than it. Blocks under the minimum or over the limit are freed, not kept. No more than two blocks are kept, and the oldest goes first. A buffer released on another thread is also reused.